When pxrun runs headless, for example driven by a script with no display, the process still loads SDL, FluidSynth and, through them, the window and sound libraries (X11, PulseAudio, ALSA). A headless run never opens a window or plays sound, so these libraries are pure cost: they slow startup, pull in host dependencies a batch or CI machine may not have, and can print noise or fail on hosts without them. A headless run should load none of these libraries, and the test suite should catch any regression that brings them back.

Today the frontend and the MIDI synthesiser call SDL and FluidSynth directly: SdlFrontend::open calls SDL_InitSubSystem, SDL_CreateWindow and the like, and MidiSynth::open calls new_fluid_settings and fluid_set_log_function. That links both libraries into the binary, so the dynamic loader maps them, and whatever they depend on, at startup whether or not they are used. The fix is to stop linking them and load them only when a window, an audio endpoint or the synthesiser is actually opened. SDL goes behind a shared SdlLibrary, held as a shared_ptr by SdlFrontend, SdlAudioSink and SdlCaptureSource, so the library stays loaded as long as any user is alive and their destructors can still call it. FluidSynth goes behind a FluidSynthLibrary, and MidiSynth::Handles keeps it alive. A missing library becomes one more reason in `why`, or in hostPlaybackRefusal's text, instead of a failure at process start. The comments on open, the constructors and hostPlaybackRefusal have to say so.

The main risk is a regression nobody notices: one stray direct SDL call anywhere brings the link dependency back. So I want a process-level test. In the pxrun test fixture, the helper that runs the binary gets an optional `under` prefix, placed after the env settings and before the quoted PXRUN path, so a tracer can wrap the run. The new test skips when strace is not installed. It runs the default program through a script (start, wait idle, quit) under `strace -f -qq -e trace=openat,open -o trace.txt`. It then asserts that trace.txt names no libSDL2, libfluidsynth, libpulse, libX11 or libasound.

Two details matter. The leak checker cannot run under a tracer, so the run sets ASAN_OPTIONS=detect_leaks=0. Leaks are still checked by the ordinary runs. And an empty or broken trace would pass every "not found" check, so the test first asserts that libc.so appears in the trace, which proves the trace really records library opens.